Best-effort calls across the code swallow errors with hand-written try/catch blocks. Some catch std::exception and some catch automation errors. In AddMenuEntry, an error is even raised only to be caught again. We want one uniform way to say "this may fail, carry on," so intent reads the same everywhere.

Today AddMenuEntry wraps the whole body in a try that catches std::exception and returns nullptr. When the added control is not an ide::CommandBarControl, it raises error 13 with kSource purely so its own catch turns that into nullptr. That raise-and-catch detour adds nothing. I want this member, like the other best-effort spots, to go through the shared error-ignoring helper in automation/error.h. That helper runs a lambda and reports whether it finished. The lambda assigns `button` from the cast, and the function returns it afterwards.

A failed Add, a null control, a failing Caption or putFace step, or a failed cast all leave `button` empty, so the caller still gets nullptr. A control that was already added stays on the menu, which I'll note in a comment. Whether the helper catches exactly what std::exception caught before still needs a look. Tests should cover four cases: a null menu, Add failing, putFace failing, and a non-CommandBarControl control. Each should return nullptr without throwing.